The icon comparison helper in this test is hard to read. Its nested braced loops and early returns bury a simple rule: every mode and state must give a non-null kept pixmap whose image equals the drawn one. It should say that plainly and still check exactly the same things.

Right now the `same` lambda loops over the four `QIcon::Mode` values and both `QIcon::State` values. For each pair it turns the kept pixmap into a `QImage` and returns false at once if that image is null or differs from the drawn icon's image at the same size, mode and state. It returns true only after every pair passes. The logic is right, but the braces and early exits make a one-line rule look complicated. I plan to carry one `alike` flag through brace-less loops and return it at the end.

Because `&&` short-circuits, nothing is rendered after the first mismatch, so the cost stays what it is today. The null check moves from the converted image to the kept pixmap. That should be equivalent, since a null pixmap gives a null image. The kept pixmap is now requested twice per pair, which is cheap in a test and probably cached. The test must still fail for an empty kept icon and for a single differing pixel.